The simulated Win32 file layer repeats the same steps in ReadFile, WriteFile and DeviceIoControl. Each one resolves the caller's OVERLAPPED event, checks that the handle has not been closed underneath it, and finishes an overlapped I/O by storing the result and then setting the event or signalling the handle. The copies are identical today but can drift apart, and a future fix to one would silently miss the others. I want each of these steps written once and shared by all three calls, with no change to what callers observe.

Today ReadFile, WriteFile and DeviceIoControl each open-code the same three steps. First, if lpOverlapped carries an hEvent, they look it up as an Event. If the lookup fails they set ERROR_INVALID_HANDLE and return FALSE. Second, WriteFile and DeviceIoControl lock entry.mutex and refuse the call with ERROR_INVALID_HANDLE if file->closed is set. Third, on completion they call StoreResult on the OVERLAPPED and then either set the event or call Signal(true) on the file when there is no event. The asynchronous read completion inside FileObject does the same store-then-set-or-signal. That makes three copies of that tail and three of the lookup.

I want one definition of each step. The completion step belongs on FileObject as a member, because its fallback is the object's own Signal. Making it a member lets both the internal read completion and the WriteFile/DeviceIoControl paths call it. It takes the OVERLAPPED, the optional event, the status and the byte count, so DeviceIoControl can keep mapping its Win32 error to STATUS_SUCCESS or the generic 0xC0000001 at the call site.

The event lookup has to express three outcomes. There may be no OVERLAPPED or no hEvent, which is fine and leaves the event null. There may be a valid event. Or the handle may not be an event at all, which is an error. A null shared_ptr already means "no event", so it can't also mean failure. I'll return a bool and fill the pointer through an out parameter, setting ERROR_INVALID_HANDLE on the failure path so callers just return FALSE.

The event reset stays outside the lookup helper. ReadFile never resets the caller's event before it starts, while WriteFile and DeviceIoControl do. Folding the reset in would change ReadFile's behaviour, and this is meant to be a pure restructuring. The closed check becomes a small helper that takes the entry mutex, reads closed and sets ERROR_INVALID_HANDLE. I keep the order as it is now: event lookup, then reset, then the closed check. A bad hEvent on a closed handle therefore still fails on the event first. ReadFile's own handling of a closed handle still needs a look before I decide whether it should use the same helper; I'm only switching the event lookup there.

The edge cases I care about are the ones where the shape of the code could change results. A null lpOverlapped must still skip both the lookup and the completion. An OVERLAPPED without hEvent must still signal the file handle, not an event. When the device isn't present, WriteFile must still store STATUS_DEVICE_NOT_CONNECTED with zero bytes, and DeviceIoControl must still store its failure status with the returned count. *lpBytesReturned must still be written before the completion, as now.

Existing tests for these entry points should pass unchanged, and they are what I rely on. If any are missing, I'd pin down the following. An overlapped write with a non-event hEvent fails with ERROR_INVALID_HANDLE. A call on a closed handle fails with ERROR_INVALID_HANDLE and leaves the OVERLAPPED untouched. An overlapped call with an event leaves it set and the stored status and byte count readable. An overlapped call without an event leaves the file handle signalled. A ReadFile on an already-set event does not reset it before the read completes.